Deciding what to do with one installed file is hard to follow. The copy comparison calls three small helpers that each have one caller. One of them returns a pair of references into function-local static buffers, so whether the key and relative path stay valid depends on a caller nobody can see. The "edited since install" rule is also split away from where the decision is made. I want the comparison to read from top to bottom in one place, with the reuse of the buffers stated plainly. What a run reports and does for every file must stay exactly the same.

Right now `compare` starts by calling `placeof`. That function fills two static strings with the record key (from `recordkey`, using the file type's name and suffix when there is a type) and the relative path (from `relativepath`). It returns a `place` holding references to those statics. `printat` then looks up the fingerprint by key and discards it unless its `path` equals the relative path. Later, `editedsince` decides whether the destination changed since it was installed. It returns false under `--force`, when there is no fingerprint, or when the destination is not a regular file. Otherwise it asks `asinstalled` with the fingerprint and the journal's prints for the same key and path.

None of this is wrong, but the structure works against readers. `place` looks like an ordinary value, yet its fields alias storage that the next `placeof` call overwrites. That is only harmless because `compare` is the sole caller and does not call it twice. Each helper is used once, so to follow one decision a reader has to jump to three definitions. The edited rule, which matters most to the outcome, sits far from the code that uses it.

I plan to move all three into `compare`. The two static strings become locals of `compare` itself, with a comment saying they are reused buffers because there is one lookup per installed file. That keeps the reason for `static`: no allocation per file. It also makes the lifetime plain, since the references are gone and the strings are simply named `key` and `rel`. The fingerprint lookup becomes a `printfind` followed by nulling `fp` when its path differs from `rel`. The edited test becomes one expression next to the call to `settled`, with its comment moved along. I considered keeping `editedsince` and passing it key and rel, but the helper would still be a one-use indirection, and the short-circuit order reads fine inline.

The edge cases are all about keeping behaviour identical. `edited` must still be false when `installed` is true, under `rs->force`, when `fp` is null, or when `dst.kind` is not `'f'`. A symlink destination gets past the directory check, so the `'f'` test still matters. When the other conditions are met, `edited` must still consult both the stored fingerprint and the journal prints, so a copy written by a killed run is not treated as a user edit. The inner lambda's second `asinstalled` call, which passes no fingerprint and only the journal, has to switch from `p.key` and `p.rel` to `key` and `rel`. So do `settled` and `remember`.

Nothing else in this file should need `placeof`, `printat`, or `editedsince`. I still need to search the project for other callers before deleting them. `settled` and `remember` keep their signatures.

Tests should show the behaviour is unchanged. An untouched installed file is left alone and reports same. A file whose content was changed after install is reported as modified and planned as edited, but not under `--force`. A file with a journal entry from an interrupted run is not treated as edited. A fingerprint recorded under a different relative path is ignored. A directory in the file's place is left alone.